When a reader leaves the reading screen, the chapter-change ad switcher keeps the slot as its screen and keeps its ads running until the slot happens to be destroyed. It should let go as soon as the reader backs out or exits reading. A slot that never took over the switcher should not touch it, and teardown at process exit should not reach the switchers at all.

Right now XRReaderAdSlot's destructor calls XRReaderAds::unloadChapterChangeAd unconditionally. That ties releasing the switcher to the slot's lifetime, which is whenever the last shared_ptr goes away. That can be well after doBack or exitReading, or even at process shutdown when the switchers should not be touched. It also unloads even if prepareInterstitialAd never succeeded, so a slot that never became the switcher's screen can still clear it. I'd rather make the release explicit. I'll add a close() that drops observation_ and unloads only when the slot actually registered itself. I'll track that with an isSwitcherScreen_ flag, set after prepareChapterChangeAd succeeds and cleared when unloadInterstitialAd unloads. Then the destructor goes away entirely.

The view controller needs a closeAds() that forwards to adSlot_ when one exists. doBack and exitReading call it next to the timer teardown. close() has to be idempotent, so the flag is cleared before unloading. When unloadInterstitialAd returns early, or isAdRemove skips the unload, the flag stays set and close() still unloads later. The reader-ads test should check that right after doBack, XRInterstitialManagement's adType is 0 and its vqAdsDelegate is empty.